Every program that runs under Wine repeats the same main: enter a single-threaded apartment, run the check groups, leave the apartment, and turn the failure count into an exit code. Each copy can drift. Also, a failed check is hard to use as a value. Code that wants to stop a group when a step fails has to write its own failure line and return by hand, because recording a failure gives nothing back. I want one shared way to run groups as a host would, and checks that can stand in an `if` or a `return`. The harness should also read more tightly.

Today the harness has three layers. `Fail` prints a `FAIL [group] file:line: what` line, flushes, bumps `failures` and returns nothing. `Check` wraps it for a plain condition and hands back the condition. `CheckEq` builds on `Fail` with a comma trick, `(Fail(...), false)`, to get a bool out of it, and `CheckHr` builds on `CheckEq`. Because `Fail` is void, a test that wants to give up on a group after a failed step writes `return Fail(__FILE__, __LINE__, "...")`. That only works because the test function itself returns void, and it duplicates the message text that `CHECK` would have made for free.

The cleanest fix is to let `Fail` return `false`. Every "held or failed" expression then becomes `ok || Fail(...)`. `CheckEq` loses its comma trick, and `Check` has no reason to exist. I make `CHECK` a macro that expands to `((cond) || Fail(__FILE__, __LINE__, "CHECK(" #cond ")"))`. The condition is still evaluated exactly once, and on success nothing else runs. The printed text matches the old one. Moving the increment after the print changes nothing visible, because the line never showed the count. I keep `CHECK_EQ` and `CHECK_HR` as function calls, since they need the two values for the message. I also type `CheckHr`'s argument as `HRESULT` instead of `long`, so the comparison against `S_OK` in `CheckEq` is between matching types. The decimal display stays.

For the repeated main, I considered having `RunGroups` itself enter the apartment. But `RunGroups` is also used where the groups decide the apartment themselves. In one program the last group ends the thread's apartment, so I leave `RunGroups` alone and add a separate function beside it. That function calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED` and returns 2 if that fails. Otherwise it runs the groups, calls `CoUninitialize`, and returns 1 if anything failed and 0 otherwise. This is the same mapping the existing mains use. `RunGroups` still returns and prints the raw count. Whether the program whose last group ends the apartment should keep its own main, and not take the new helper, still needs a look. Uninitializing after that group would be unbalanced.

Then the callers. The early-binding and IDispatch programs shrink to `return RunInApartment({...})`. The serial-link group's explicit `return Fail(..., "the port did not open")` becomes `if (!CHECK(OpenPort(...))) return;`. Other places that checked then re-tested the same condition can fold into one. Examples are `ThePanel`, which returns `CHECK_EQ(panels.size(), 1u) ? panels[0] : nullptr`, and paired `CHECK`s that can be joined with `&&`. The trade-off there is a coarser failure message, which I accept where the conditions belong together.

While here, I tighten the rest of the header. `Show` returns through the stream in one expression, and `Owned::reset` frees and nulls in one line. `FarEnd` builds the `\\.\COMn` path inline, and the two comments on `heard` and `forget` merge. None of this changes behaviour. I check that `reset` still calls `Free` only for a non-null value and always leaves `v_` null, and that `put` still resets first.

The tests should pin down a few things. A failing `CHECK` used as a condition yields false and prints exactly one line. A passing one prints nothing. `CHECK_EQ` and `CHECK_HR` still show both values on failure. The helper's exit codes stay 0, 1 and 2 as the old mains gave. Running each Wine program once with a deliberately broken check confirms the exit code and the single failure line.